Right now the program pays for symbol loading at startup even when it never writes a call stack. The symbol handler starts with the process. It walks every loaded module and, under Wine, the loader's own libraries too, so the window takes seconds to appear. Once started, it reads debug information for every module, which under Wine costs hundreds of megabytes and many more seconds. A run with no errors never needs any of this. Startup should not be delayed, and when a stack is finally written, only the modules it passes through should have their symbols read.

Today SymbolHandler does all its work in the constructor, and the object is a static that starts at kRowSymbolHandler. The constructor sets SYMOPT_UNDNAME and SYMOPT_LOAD_LINES, calls SymInitialize with invade set to TRUE, and sets ready_ on success. The destructor takes s_dbghelpLock, calls SymCleanup if the handler was ready, and clears ready_. That way a leak report that runs later gets empty stacks. CallStackText and IsSymbolHandlerReady both read ready() under the same lock.

The cost comes from where the work sits, not from how it is done. SymInitialize with invade TRUE enumerates every module at startup, before the window exists. Without deferred loads, dbghelp also reads the symbols of each module right away. Under Wine every DLL carries debug info, so that means a lot of memory and time. Both costs are paid for stacks that a clean run never produces.

The fix is to move initialization to first use, turn on SYMOPT_DEFERRED_LOADS, and keep the module walk. I could drop the invade flag and load modules by hand, but deferred loading already gives what is wanted: modules are registered, and their symbols are read only when a stack address needs them. A single bool can no longer tell the cases apart. The handler can be not yet started, started, failed, or cleaned up, and it must not restart after cleanup. So I use an enum with kGone as zero. A static read before its constructor has run is zero-initialized, and zero also has to mean "stacks stay empty, start nothing". The destructor therefore sets kGone instead of a "not started" value. Ready() starts on the first call, and the caller must already hold s_dbghelpLock, which both callers do. A failed start is remembered as kFailed, so the error is logged once and SymInitialize is not retried on every stack.

One side effect: IsSymbolHandlerReady now starts dbghelp as well, so asking whether symbols are available pays the startup cost. That is acceptable, because the answer would be meaningless otherwise. Still, the callers of IsSymbolHandlerReady need a look to confirm none of them runs on the startup path, or the delay would come back. The "text after cleanup is empty" behaviour has to keep holding, and with kGone it does.

A test should run in a child process so that dbghelp is fresh. It should check that SymGetModuleBase64 does not know the program's own module before the first CallStackText and does know it afterwards, that the stack is not empty, and that a module the stack never touched, such as ws2_32.dll, reports SymDeferred rather than loaded symbols.